The dialog tests for the new-table form and the source-choice form have drifted apart. Each suite carries its own copies of small helpers: one for faking a file dialog, one for reading a file back, and direct stream code for writing one. Several checks pin incidental wording, such as the save dialog's caption and filter, the title of the overwrite question box, and the field grid's column labels. Any cosmetic edit breaks these tests while the behaviour stays correct. I want one shared set of helpers and assertions that check only what the forms actually do.

In this file the file-dialog stub `answering(path)` lives inside the `formChoiceSource` anonymous namespace, so the `formNewTable` tests can't reach it. Instead they pass hand-written lambdas to `setSaveDialog`. One of those lambdas also captures the caption and filter by reference. The new-table suite also has its own `contentOf`, which reads a file with `std::ifstream` and `istreambuf_iterator`. The "no to replacing" test seeds its existing file with a raw `std::ofstream` write. Those two uses are the only reason the file includes `<fstream>` and `<iterator>`.

Over time the assertions have grown to cover presentation as well as behaviour. The creation test checks that the dialog caption is "Сохранить как" and the filter is "DBF-файлы (*.dbf)". It checks both the `created` signal argument and `createdPath()`. The replace test checks that the message box title equals the form's window title. The choice-source test checks the `lv_fields` header labels through a `headers` helper that nothing else uses. None of these say whether the table was created, whether the operator's file survived, or whether the right columns and SQL appear. They only make the tests fragile.

I'll lift `answering` out to the file-level anonymous namespace, next to `q`, so both suites share one definition. The simpler option would be a second copy inside `formNewTable`, but that just moves the duplication around. For file bytes I'll use `peltra::test::writeFileBytes` and `peltra::test::readFileBytes`. Other tests probably already use them, but I still need to check their signatures take a `std::string` path and return `std::string`. After that, `contentOf` and the two includes can go.

For the creation test, once the lambda is replaced with `answering(destination / "abon")`, there is nowhere left to record the caption and filter, and that is intended. I'll keep the signal check, tidied to `q(file)` rather than `q(file.string())`, and drop the `createdPath()` comparison. The signal is what callers observe, so checking the same path twice adds nothing. I'll also fix the stray space in `*m_dir / "new" ;`. In the replace test I'll drop the title comparison but keep the full message text. That text spells out the path and the data-loss warning, and it is the part the operator actually has to read. With `headers` gone I'll remove the unused static too, so the build doesn't pick up an unused-function warning.

The behaviour these tests pin down must survive the cleanup. After creation there are no message boxes, exactly one `created` emission carrying the `.dbf` path, an accepted result, a file that passes `SourceCheck`, and no leftover temporary folders. When the operator answers No to replacing, `createTable()` fails and exactly one box is shown with the exact warning. The existing file still holds "the operator's data", no `__tmp__.dbf` is left behind, and the form stays visible. For the choice source, the field rows and the generated SELECT are unchanged. The answer `answering` returns goes through `q(path)`, which is the same `QString::fromStdString(path.string())` the old lambdas produced. So the paths compared against the signal should match exactly as before.

One edge case is that `answering` captures `path` by value. The old `[&]` lambdas captured locals by reference, which only worked because the form didn't outlive them. Capturing by value removes that dependency, so a dialog invoked late still returns the right path. I'll rebuild and run both suites to confirm that only the intended checks have gone and everything else still passes.